Offsetting a polyline can leave pieces that lie closer to the source than the offset distance. This happens when a piece passes through the band within the distance of some segment without crossing any other piece. It occurs in two ways: where the band's edge has been trimmed away by a join, or where the edge would be the offset of a tight loop towards its centre and vanishes. Such pieces should be cut where they enter the band, so that no output comes nearer the source than the distance.

The pruning of offset pieces probably finds cut points only where one piece crosses another. That works while every segment's band is bounded by that segment's own offset piece. It fails in two cases. A join, such as a mitre, can trim a wide arc's offset, so part of the band's edge has no piece left. A tight loop offset towards its centre can vanish entirely. In both cases a piece from elsewhere can run straight into the band, nothing intersects it, and it survives even though it sits within the distance of the source. I want pieces to be cut at the band boundary itself rather than at piece intersections alone. Once a piece is cut there, the rest of its chain is left dangling and should be discarded, the same as when any other piece is dropped. Extra crossing tests against whatever pieces remain would not help, because the missing edge is exactly what is absent.

The test should pin down real configurations where this happens. One is a closed shape of a line and an arc beside a tight tangent arc, at distance 1. Another is a closed shape with a long line between two tight loops, at distance -3. The third is an open shape where a mitre passes through a wide arc's band after its join trimmed the arc's offset, at -3.06. For each, the test checks the number of surviving polylines, which is zero for all three. It also runs ExpectNotCloser against the absolute distance, because the real invariant is that nothing comes nearer the source than the distance.

Edge cases I need to watch are pieces that just touch the band's edge and the sign of the distance. Negative distances go through the same check by taking the absolute value. Existing tests such as PieceOverACornerIsCutBack still need to pass.